The record-layout header, like the rest of the project, is written in several brace and layout styles at once. Some function bodies open their brace on the signature line and others on a line of their own. Switch cases sometimes cram a statement and its break onto one line. Declarations are wrapped at different widths. This mix makes files harder to read and turns later reviews into arguments about whitespace. I want the header in the one layout the project settles on, with no change to what any function does. That way, later changes to it show only real behaviour.

This header holds the column record template and the free function templates around it: `read_record`, `read_records`, `record_line` and `write_record_file`. It also declares `RecordLayout::line`. Their bodies are written mostly with the opening brace on the signature line. Inside `format_values` and `read_targets`, each `case ColumnKind::...` puts its `emplace_back` and its `break` on the same line. The `line` declaration is wrapped onto a second line even though it would fit on one at the width the project is moving to. Neighbouring sources use other conventions. One puts function braces on the signature line, another puts them on their own line, and the format-parsing source has unindented case labels. So there is no single style anyone can rely on.

The need is consistency, not a fault in behaviour. A reviewer reading this header next to the formatting sources keeps switching conventions. Any later edit also tempts the author to reformat nearby lines by hand, which buries the real change. The fix is one style applied everywhere, so that running the project's formatter over the tree changes nothing afterwards.

The style I am applying is inferred from what the other sources are moving to at the same time. Function and member-function bodies that span several lines get their opening brace on a line of its own. One-line accessors stay on one line, for example `int& integer_column(int c) { return integers_[integer_index(c)]; }` and `text()`. Case labels are indented one step inside the switch, and each case body goes on its own lines with the `break` on a separate line. Declarations and short `if` statements that fit within the wider column limit are joined rather than wrapped, which is why the `line` declaration becomes a single line. I could instead keep the attached-brace style that most of this header already uses and convert the other files to it. But the other sources are already being converted to the brace-on-own-line form, so following them avoids a second pass.

The risk here is small but real because this is a header full of templates and `constexpr` functions. I have to make sure nothing but whitespace moves. Every `switch` over `ColumnKind` still has no `default`, so compiler warnings for an unhandled enumerator keep working. The `constexpr` functions `kind` and `integer_slot` keep their exact bodies. The `break` statements stay, so no case falls through into the next. Comments stay attached to the same declarations they describe, such as the note on `fit_text` and the one above `read_record`.

Nothing outside this header needs to follow from it for correctness, since no signature, default argument or name changes. The companion sources are being reformatted to the same style at the same time. Whatever formatter configuration the project keeps probably needs to express these choices, so that future runs keep the tree stable; that still needs a look.

For testing, the existing tests for reading and writing record files should build and pass untouched, because behaviour is identical. The useful check beyond that is a formatting one. Running the project formatter over this header should leave it byte-for-byte unchanged, and a continuous-integration format check, if there is one, should pin that down so the mixed styles do not creep back.